When a document in a non-UTF-8 encoding (UTF-16, UTF-32, ISO-8859-15, cp1252) or one starting with a BOM fails to parse, the error's offset should count bytes of the original input, so users can seek straight to the fault in the raw file. The column should stay a count of characters. Both need to hold across every supported encoding.

The error record from GetLastError carries both an offset and a column, and the existing fault-position tests probably use plain ASCII or UTF-8, where bytes and characters nearly coincide. Once the input is transcoded, the offset probably ends up counting decoded characters or re-encoded UTF-8 bytes rather than input bytes, so it no longer points into the caller's buffer. The fix is to track how many input bytes each decoded character consumed, including the BOM, and report that. The column must keep counting characters as before. Rewriting the offset afterwards from the column cannot work for variable-width encodings.

The test should cover each width class. UTF-16LE gives a fixed two bytes per character. UTF-16BE with a surrogate pair takes four bytes but counts as one column. UTF-32BE takes four. UTF-8 with a BOM and multibyte characters has a BOM that adds three bytes and no column. The single-byte encodings are ISO-8859-15 and cp1252, and for these I compute the offset from the string length so the XML declaration needn't be counted by hand. Each case but the UTF-32 one, which stops after "</", closes with a mismatched end tag, so the fault sits at the start of "</b>". The UTF-16 and UTF-32 literals contain NUL bytes, so they need explicit lengths.